Streams given on the command line, or forwarded to a running instance, cannot be played unless they are in the catalogue. A stream address passed this way should play at once, under its own name and with no headers. It should then be zapped through and replayed from the recent list from its own address, without being stored in the catalogue.

Today cPlayerDatabase knows two modes. In ModeCatalogue the current channel is a country, type and name, and its address, description and headers come from queries on the catalogue. In ModeFavourite it is an index into the favourite lists. A stream that is not in the catalogue fits neither. Routing it through the catalogue filters would match nothing, and faking a favourite would probably mean writing into the favourite lists. So I add a third mode, ModeDirect, that holds just a name and a plain address. currentName and currentAddress return these, currentDescription returns an empty string, and currentHeaders returns an empty cRequestHeaders. Any later setCurrentName or selectFavourite call switches the mode away again.

The callers change with it. sZapChannel gains an address, and makeCurrent picks direct mode when the address is non-empty. The recent list records the address for direct plays, with Any for country and type, so that playPlace can replay from the address. The application builds a zap list from the streams given at start and plays those forwarded to a running instance. I still need to look at whether other code branches on mode() and does not expect the new value. A test should pin down the accessors in direct mode and the switch back when a catalogue channel or a favourite is chosen.